When a photo in the open window can't be decoded, the texture window asks the loader to decode it again on every fill. In practice that is every frame, and the same broken file gets re-read over and over, which wastes CPU and disk while the book sits open. A photo that is still being copied into the folder must still show up once the copy is complete. So a failed photo should be tried again only when its file has actually changed. Opening another folder or losing the device should clear this and give every photo a fresh try.

Today FillFromLoader asks for every missing slot whose key isn't pending in the loader, and it does the same for the look-ahead keys. A decode that failed leaves the slot without a texture and leaves nothing pending, so the next fill requests it again. The header comment even promises this ("tried again on the next call"). The waiting test expects the broken photo to be decoded again, alone, on each Full fill. That loop is the cost I want gone. The retry has to stay possible for a file that is half-written now and complete later.

The signal I'll use is the file's stamp, through FileStamp and StampOfFile, behind an injectable StampSource so tests can fake it. I record the stamp when I request a decoding, not when the failure comes back. A copy that grows while the decode runs then shows up as a change, and the photo gets another try. A failure moves the key from requested_ into failed_ with that stamp. A central Request helper skips a key that is pending, and also one that FailedAsItIs, meaning its current stamp equals the recorded one. A LoadResult helper, used by JumpTo and the upload paths, decides whether the outcome counts as success or failure. The no-loader path stays as it is: without a loader, fills decode inline and retry on each call. I'm not adding a retry timer, because it would either keep burning work or delay a finished copy.

There are edge cases. The stamp may be nullopt for a missing file, and that compares fine as a value. requested_ must drop keys the loader no longer has pending after KeepOnly, or it grows without bound. EmptyAll and ReleaseAll cancel the loader, and they must clear both maps too, so a new folder or a recreated device retries everything. The header comment on FillSlots and the loader comment need rewording.

Tests should cover several cases. A broken photo doesn't block the other nine. A stamp change made during the first decode produces exactly one more job. Then several fills with an unchanged stamp produce no jobs. A later change plus a now-good decoder gives the slot its texture and ends loading. After ReleaseAll, and after EmptyAll, all ten jobs are requested again. The waiting test flips to expect no re-decode of the unchanged broken photo.